The screenshot tool that runs a local table service saves images of the tournament window, a server game, and the tournament top-ten list. It has no capture of the world lists window's tournament view, which reads the same tournament list. Add that capture as world-tournament.png, so this view can be checked visually against a live local server.

The tool already starts a table service and a game-server table on 127.0.0.1. Inside the tournament block it shows a top-ten view, waits until its `Reads()` reaches at least 1, and saves tournament-top-ten.png. The world lists window (`shell::TFormServerRead`) draws the same tournament list, so the cheapest way to cover it is to build it in that same block, reusing `tables`, and capture it once the list has loaded.

The constructor needs a `web::WebServices`, a `Settings`, and two club references, plus a view selector. I pass one local `ClubFile` for both club arguments and 5 for the selector, which I believe picks the tournament view; I should confirm that against the window's code. I wait on `!lists.Waiting()` instead of a fixed sleep, with the same 10'000 ms limit as the other waits, and combine the result into `ok` so a timeout or failed save fails the run. I also need to include shell/world_lists_window.h and update the header comment. The thing to verify is that the saved image shows populated tournament rows rather than a waiting state.